In the setup editor, the columns of the Windows page list do not match the list's width when the editor first opens. They can leave space unused, or they can run past the edge and bring up a horizontal scroll bar. Moving the editor to a monitor of a different density also goes wrong: the controls keep the font they were created with, and the column widths stay the same, so everything looks too small or too cramped. The columns should fit the list on first open. After a density change, every control should get a font sized for the new density, and the columns should keep their share of the width.

Right now the Windows list gets its columns from their designed widths, and any widths stored in the registry are applied over them. ReadColumnWidths asks the store using the current width as the default, so the caller can't tell whether a width was really stored or just the default came back. Nothing sizes the columns to the list's client area. On WM_DPICHANGED the dialog only applies the suggested rectangle and lays out again. The dialog font and the column widths stay at the old density.

My plan has three parts. First, ReadColumnWidths changes to return whether any stored width was applied. It will use zero as the "not stored" default, which the existing width > 0 check already ignores. Second, a FitColumns helper spreads the client width minus a vertical scroll bar across the columns, in proportion to their width96 values. The last column takes whatever rounding leaves, so the total lands on the target exactly. Layout calls this once through windows_.FitColumnsOnce. Fitting on every resize would throw away widths the user dragged, so it happens only the first time. Third, a FollowDpi step on WM_DPICHANGED runs before the resize. It scales the dialog font's lfHeight by the new density over the old, sends WM_SETFONT to each child and to the dialog, and keeps the font in font_ so it outlives the controls that use it. It then scales each column of both lists with ScaleColumns.

Some edge cases need care. dpi_ starts at zero, so the first change falls back to platform::WindowDpi to get the old density. If the density is unchanged, FollowDpi returns early. ScaleColumns skips a zero density on either side. FitColumns does nothing when the room or the designed total is not positive, which covers a list that has no size yet. Scaling columns from their current widths, rather than recomputing from width96, keeps any widths the user adjusted. Whether a stored width should stop the first fit is still open: the new return value allows that, and FitColumnsOnce probably relies on it. I also need to check the other callers of ReadColumnWidths.

The test should open the editor on the Windows page and check the column layout there. The header should have five columns. Their total should be no more than the client width, and no less than the client width minus a scroll bar and a pixel per column. It should then send WM_DPICHANGED at 3/2 the current density and expect three things: the list's font height scaled by MulDiv 3/2, the first column at about 3/2 its old width (within one pixel), and the rules list sharing the same font handle.